Article labels on the tracks are drawn during the track passes, so a band painted afterwards can cover them. Which label survives an overlap also depends on draw order, so a selected piece's label can be dropped. Labels should stay visible above all bands, with selected pieces' labels winning.

Today each article label is drawn as soon as its piece is painted. It is checked against m_labelSpace, the screen room already taken by labels in the current paint, and is left out if it overlaps one. That gives two faults. A band drawn in a later track pass can paint over a label that is already on screen. And the first label drawn claims the space, even when a label for a selected piece comes later. My fix is to collect labels in a vector of small records while m_deferLabels is set, each holding text, top-left position, extent, point size and a selected flag. Then drawTrackLabels runs once after the passes. It puts selected labels first and still uses m_labelSpace to skip overlaps. Sorting at the end is simpler than trying to draw in a better order during the passes.

The paint routine has to set and clear the flag and empty the vector each time. Labels drawn outside a track pass probably still go straight through. A test should show a label staying above a band from a later pass, and a selected label winning over a non-selected one that overlaps it.